The `AddIssueCardRecord` declaration in the record manager's header is wrapped differently from how the project's formatter lays it out. The check-in time rule now calls this method. The declaration should be brought into line with the formatter so formatting checks stay clean, without changing the method's signature.

The declaration takes ten parameters, in this order: registerId, cardNo, roomNo, cardType, lastCheckInTime, checkInTime, checkOutTime, isCopy, guestName and opratingTime. Today its first line carries registerId, cardNo and roomNo, and it runs noticeably longer than any of the continuation lines. That is probably past the column limit the formatter enforces. The fix is to re-flow the parameters: move roomNo down to start the second line, and re-pack the rest under the opening parenthesis. The types, names and order stay exactly as they are. The odd spelling `opratingTime` is left alone too, because renaming it is a separate decision from reformatting.

Only whitespace changes, so every caller keeps working unchanged. That includes `ApplyCheckInTimeRule`, which passes the card number as a string, card type 1 and `Now()` as the operating time. The definition in the source file needs a look so it keeps matching. There is no behaviour to pin down here. The record store tests should still build and pass, and the formatter should report nothing for this header.